The main window's entry page and the record-correction dialog each declare the same long list of entry inputs: the date pieces, shop and area, model and maker, money fields, counts, running time, comment and register button. Each also has its own function to hand those inputs to the shared entry routines, and most of the layout code is written twice. Any change to an entry field has to be made in both places and kept in step. I want one shared definition of the entry inputs and their layout. Both windows should keep their field names, object names and behaviour.

Today `main` and `Syusi_Syusei` each declare about forty members for the entry inputs: `Lbl_S_Date`, `Cmb_M_Date`, `Cmb_Mise`, `Cmb_Kisyu`, `Cmb_Tousi`, `Cmb_Kaisyu`, `Cmb_Syusi`, the `Txt_T_*` count fields, `Cmb_Kadou`, `TxtComment`, `Cmd_Touroku` and their labels. Each class also has an `entryControls()` method that packs them into an `EntryControls` value for the routines behind `EntryLists.h`. In `main::buildEntryPage` every label and combo is placed by hand, one row constant at a time. The dialog almost certainly repeats the same placement. That is the duplication: two copies of the member list, two copies of the packing code and two copies of the layout, which can drift apart.

My plan is to move the shared inputs into a base, `EntryForm`, declared in `main_window/EntryForm.h`. Each window inherits it as a second base, after its Qt class: `class main : public QWidget, public EntryForm` and the same for `QDialog`. `EntryForm` also owns a row layout (`Rows`) and a `buildEntryRows` routine. `main::buildEntryPage` then shrinks to building the shared rows and adding its own controls: `Lbl_Weekday` beside the date, `Cmb_Clear`, and the money row, which it lays out itself from `rows.money()` because its `＝` and `円` labels (`Lbl_Syusi2`, `Lbl_Syusi3`) are page-specific. The dialog keeps only `Lbl_T_Syusi2` and `Cmd_Close` of its own.

I could keep the two member lists and only share a layout helper that takes the controls as parameters. But the member lists and `entryControls()` would still be duplicated. With a base class, the entry routines can take the form itself, so `entryControls()` goes away. Every caller of it, and of the `EntryControls` type in the entry routines, still needs a look and an update. `EntryForm` must not derive from `QObject`, and it must come after the Qt base so that `Q_OBJECT` and moc keep working. The `Completion.h` include in the main source file seems no longer needed there, probably because its use moves into the shared code.

The fine points are names and positions. Tests and lookups go by objectName, so `buildEntryRows` must give the exact names used today, including the indexed ones such as `Lbl_S_Date`0..3 and `Cmb_Kadou`. The money row's members (`Lbl_Tousi`, `Cmb_Tousi`, `Lbl_Tousi2`, `Cmb_Kaisyu`, `Cmb_Syusi`) now live in the base but are still set by each window. I have to make sure the dialog sets them too, or some would stay null. `Cmb_Clear` is likewise inherited, so whichever window uses it must build it. The `Rows` values must reproduce the current y positions, for example `Cmb_Clear` at `rows.top - 2`.

Tests should check, for both windows, that every shared input exists with its expected objectName and parent page and is not null. They should also check that the weekday label and clear button still sit on the date row. Finally, an entry typed into either window should go through completion, checks and save as before, including the dialog's rewrite of a record under its own number.